Text drawing has no test that pins down how many GL draw calls a string costs. A text-heavy screen should cost about one draw call per string, or one per change of atlas page where a string's glyphs span several pages, with each string binding its texture once. It must not cost one draw per glyph, and this should hold for rotated text too. A regression here would not show in the pixels, only in frame time, so it needs a test that counts calls. The test must also check that drawing fewer calls never drops any part of a glyph.

The text drawing tests today check only pixels: pen advance against MeasureTextWidth, ink boxes, and mixed distance-field and coverage glyphs. Nothing records how many draw calls or texture binds DrawTextStr makes. The renderer bench did count texture binds, by pointing epoxy_glBindTexture at its own counter, but that code lived inside the bench and counted nothing else. I want one counter of draw calls and texture binds, built on the same idea of swapping libepoxy's entry points, under support/gl_call_counter.h. The text tests, the pixel tests and the benches can then all include it instead of each patching libepoxy on its own.

The expected count is not simply "one per string". Glyphs live on atlas pages, and a string whose glyphs fall on different pages has to switch texture. The honest expectation is one call per run of consecutive glyphs that share a texture. I compute that from the glyph table itself: walk the string, skip spaces (they probably emit no quad), and count each time Characters' texture differs from the previous glyph's. This keeps the test tied to how the glyphs were actually packed, not to a hand-guessed layout.

The test has two cases. In the first, a 48 px distance-field font and a pangram with digits fit on one page, and I assert that. Ten strings should then give exactly ten draw calls and ten texture binds, and a rotated string should still be a single call. In the second, AtlasPageSizeOverride(64) leaves room for only two or three glyphs per page at 32 px coverage. The string "gW@jyQgW" then spans at least two pages, and the draw count must equal the runs. I also assert that runs are fewer than glyphs. Without that, a per-glyph implementation would pass the second case by accident. ShutdownText between the cases clears the glyphs so the small pages take effect.

Each case calls MeasureTextWidth before the counter starts. That creates every glyph first, so any uploads or binds made while building the atlas are not counted as drawing. The counter is scoped in a block, so it probably restores the real entry points when it goes out of scope before the frame is read back.

Batching fewer calls risks losing or misplacing quads, so the second case also checks pixels. For each glyph, using GlyphPixelScale and the glyph's box and advance, I count texels of at least 128 inside its scaled box from the pen position. Each box must hold more than 10 such texels. Together these checks pin down that the call count follows texture runs, that binds follow strings, and that every glyph still arrives. The bench should move to the shared counter and also report draw calls, and the pixel tests gain the include for their own surface checks.